`kesto watch` reports a device as removed after a single lost answer, because the finder's age limit is only just below the silence that one lost answer causes. Watch should ride out one lost answer and still drop a device that misses two. The silence allowed should be settable with `--age-limit`.

Today the watch loop's afterPass decides removal with pInfo->IsAged(dwNow) and then calls finder.RemoveAged(dwNow), and both use the finder's AGE_LIMIT_MS. A device answers a little after each probe. After one lost answer it has been silent for two probe intervals plus that delay, which is just over AGE_LIMIT_MS. So a single dropped datagram produces a spurious "removed" line, followed by a fresh sighting. Raising AGE_LIMIT_MS itself would change expiry for every other finder user. I would rather give watch its own limit: AGE_LIMIT_MS plus half a PROBE_INTERVAL_MS, held in WatchOptions and exposed as `--age-limit`. The option is range-checked so it can never go below the finder's own limit.

The finder needs a RemoveAged(dwNow, dwAgeLimitMs) overload. The existing RemoveAged(dwNow) forwards to it with AGE_LIMIT_MS. Watch must pass the same limit to both its own test and the finder. Otherwise the finder drops an entry that watch has not yet reported, and no "removed" event is ever printed. The comparison stays an unsigned subtraction against dwLastSeen, so it holds across tick wraparound, and it stays strictly greater-than. A test should start the clock just below the wrap and pin that an entry survives at exactly the limit and is gone, both from the list and from FindByMAC, one millisecond later.